The record-schema structs (Code, CodeSet, Default, Field, Record, Node) name their data members in lower or snake case, such as `number`, `alt_key` and `keeps_previous`. Their methods, and the rest of the code's naming, use capitalised words (`ByName`, `Find`, `Add`). Reading a schema entry or the converter means switching between the two styles all the time. I want all data members in these structs, and in the helper structs that use them, to follow the same capitalised style. Conversion output and the generated reference docs must stay exactly as they are.

The schema header describes the input as data. A `CodeSet` holds `Code` entries with number, name and group. A `Field` says how one record item maps to a TOML key: its type, source, unit, fallback `Default`, slash value, alternate key and so on. A `Record` groups fields, and `Node` builds the tree of records, repetitions and conditions for a stage. Every data member is lower or snake case, while the member functions (`ByName`, `ByNumber`, `Names`) and the free builder functions are capitalised. Nothing is broken. The mixed style is simply noise, so I am renaming every data member to PascalCase: `alt_key` becomes `AltKey`, `keeps_previous` becomes `KeepsPrevious`, `count_item` becomes `CountItem`, and the rest follow the same pattern.

The awkward part is that several members now take the same name as their type: `Type`, `From`, `Unit`, `End` in `Field`, and `Record` in `Node`. A plain `Type Type;` inside the class would have the name change meaning once the member is declared, and compilers reject that. The existing declarations already spell the type as `toml_input::Type`, `toml_input::Unit` and so on, so the qualified form keeps working and I leave it. The default initializers such as `Type::Real`, `Unit::None` and `End::None` still resolve to the enums, because lookup of a name before `::` only considers namespaces and types, not data members. This also holds in `AltUnit = Unit::None`, which comes after the `Unit` member. `Condition When` does not clash with `NodeKind::When`, since that enumerator is scoped.

I could add a prefix or suffix to members instead, or rename the enum types so they never collide. Either would spread further and would not match how the rest of the code already names things. Qualifying the type name at the few places where it collides is the smallest consistent fix.

Every user has to change with these structs. The schema definitions, with builders like `Key`, `CodeKey`, `FlagKey`, `Derived`, `Alt` and `AtEnd`, set `f.Item`, `f.Codes` and so on. `CodeSet`'s methods loop over `Codes`. The docs generator reads `f.Type`, `f.End` and `f.Codes->Codes`. The converter touches these structs too. For consistency I am also renaming the members of the local helper structs there, `OutEntry`, `OutTable` and `ReadValues`, and of `Row` and `TableDoc` in the docs generator and `Records` in the schema definitions, so one file does not mix both styles. Aggregate initializations that rely on member order, like `Default{DefaultKind::Value, 1, {}}` or the `Record` initializers in `Records`, do not depend on names and stay valid. Any designated initializers would break, though, so I still need to search for those. Local variables and parameters such as `key`, `kind` and `dotted` keep their lowercase names. The change is limited to members.

Because members now share names with types, I need to watch for unqualified uses inside member functions or other structs where a bare `Type`, `Unit` or `End` would now find the member instead of the enum. The compiler will report these, but I want to check each one it reports.

Behaviour must not move at all. The build passing is the main check. Beyond that, a test should convert a representative input and compare the TOML output with what it produced before, and should generate the reference docs and compare those too, including the code name lists from `CodeSet::Names`. Any difference would point to a slip in the renaming.